The run overwrites several project inputs while it computes. For example, it turns the total pile length into the embedded length in place. So the input data cannot be read back as entered once the computation starts. I want the inputs kept exactly as read and the computation to work from its own derived values. Every capacity method must give the same results as today, including the NGI method.

NGIMETHOD computes the sand skin-friction depth ratio as ZTOP over S.TL. That is only correct because, by the time it runs, TL has already been reduced to the embedded length. The clay branch and QUNITSTEP_NGI test S.EID, which is probably also an adjusted inner diameter. The clay branch checks it against 1e-5 to choose the open-ended friction. QUNITSTEP_NGI treats the pile as closed when it is at most 1e-4. If TL and EID go back to holding the raw inputs, these reads quietly change meaning. A pile with stick-up would get a smaller depth ratio, and the open/closed decisions would follow the wrong diameter. So I point the NGI routines at the working values, EMBED for the embedded length and EIDW for the inner diameter. TIPCAPACITY, the FHWA volume and clay-ratio helpers, and the stiffness and property sections of the report move to the working counterparts at the same time. Keeping one set of fields and simply reordering the report echo would leave the same hidden coupling in place.

The thresholds stay as they are. Only the field each one reads changes. Any remaining reader of TL, EID, OD, ID, ESL, TIPAREA or SOILPT inside the computation still needs a look. A test should run NGI on a pile whose embedded length differs from its total length, in both sand and clay, open and closed. It should check that the capacities match the current results and that the input echo shows the values as read.